The main window works out where its data files live from the process's current directory and a set of loose global path values. Toolbar.cds, Thumbs.cds, History.cds and the other data files should instead be found in the data folder that the browser's settings define. That way every store reads and writes in one configured place, whatever directory the browser was started from.

Right now OpenDataFile9 opens the site store at ROOTPATH + FILE_DELIM + "Toolbar.cds". FormCreate used to fill ROOTPATH from QDir::currentPath() and set FILE_DELIM to "/". Thumbs, history, the paired-keys file, License.Txt and the Open dialog all build their paths the same way, and window bounds, start pages and the device user name come from globals that InitOptions and ClientDataSet6 load. I want MainWindow to hold a settings store, passed in through Stores like the other stores, and to ask its folders for each data file. Keeping the globals and only setting them from the settings would leave two places that both claim to know the path.

For this file, that means including the settings header and calling settings_.folders().dataFile("Toolbar.cds"). The same change has to go into every other place that uses ROOTPATH, and FormCreate should stop assigning it. A test should check that, with a data folder other than the working directory, the toolbar store opens the file inside that folder. I still need to check that dataFile joins the folder and name correctly.